When a tool started from the tools folder fails, all we can report is its exit code. Whatever it printed to its standard output or error went straight to our own standard output and is gone by the time the failure box appears, so the user never sees the message that explains it. We want a way to start a program so that its output still reaches our standard output, but the last lines it printed on either stream can be quoted when it fails. A very talkative program must not stall or use unbounded memory. If nobody reads our own standard output any more, our program must not be killed.

Today `Child::Start` spawns the program in a process group of its own. It takes no file actions beyond changing the working folder, so the child inherits our standard output and error as they are. `ExitCode` only polls `waitpid` with `WNOHANG`, and `Terminate` signals and reaps. Nothing sits between the child and the terminal, so nothing is there to read afterwards. To quote a failed program, its output has to flow through a pipe that we read.

I'll give `Start` an output mode whose default keeps the present inherited behaviour, so existing callers are untouched. In capture mode I create a pipe with `O_CLOEXEC`. `Spawn` gets an optional descriptor that it dup2's onto both standard output and standard error. dup2 clears close-on-exec on the targets, so the child keeps them and the original pipe ends still close at exec. Back in the parent, I close the write end right after spawning, and also when `Spawn` throws. Otherwise our own copy would keep the pipe open forever. If the pipe cannot be made, I throw a VbError with the "Too many files" number, which needs adding to the error enum. The read end is non-blocking, and I ask for a 1 MiB pipe so that a chatty program can keep running between two polls.

The caller already polls `ExitCode` while it waits, so I read there rather than starting a reader thread. A thread would need locking around the tail and careful shutdown, and polling fits the existing model. `Drain` reads 64 KiB chunks and stops on EAGAIN. On a read of zero every writer has closed its end, so I close our end. Each chunk is passed on to our standard output and appended to a tail string. Once the tail grows past twice the kept size, I trim it back to the kept size, so a string erase happens only now and then. The read loop is capped at 32 reads. That covers everything a full pipe can hold, but a grandchild that inherited the pipe and writes without end cannot trap us in the loop. `ExitCode` drains before `waitpid`, and again once the program has ended so the last output is collected before the watcher hears of the end. `Terminate` drains too.

Passing output on has a hazard. If our standard output is a pipe whose reader has gone away, for example after the desktop we were started from has closed, a plain write raises SIGPIPE and kills us. Ignoring SIGPIPE for the whole process would change behaviour for all other code. Instead I block it on the calling thread for the duration of the write and stop writing on error. Any pending SIGPIPE is then consumed with a zero-timeout `sigtimedwait` before the old mask is restored.

`LastLines` looks only at the last kept bytes and walks backwards from the end, so it touches only the lines it returns. It strips trailing carriage returns and skips lines made only of spaces, tabs or CRs, then returns the lines oldest first. A final line without a newline still counts. A child that was not captured returns nothing. The move constructor has to carry the capture along, and the capture's destructor closes a descriptor that is still open.

Tests should cover several cases. Lines from stdout and stderr should interleave in the order they were written. With more lines than asked for, only the last ones come back, blank lines are passed over and CR LF endings lose the CR. Fewer lines than asked should return all of them, no output should return an empty list, and inherited output should keep nothing. A multi-megabyte flood, with our standard output pointed at a pipe nobody reads, should still end promptly with the right exit code and keep only the bounded tail.